When "Ensure my IP is always authorized" adds this computer's new address, the address the program added earlier stays on the authorized list forever, and the list keeps growing. Users want an option to drop their previous address automatically when it changes, remembered between runs and available from the tray. They also want a way to see which addresses are currently authorized. The option needs a clear warning: a home address is shared by every device behind the router, so those devices lose access as well.

Right now the ApplicationMenu constructor sets up "Forget saved login", the show-only-working toggle and the re-test submenu, and builds a tray menu holding authorize, the re-test menu and Quit. Nothing lets the user say the old address should be replaced, and nothing opens a view of the authorized list. I am adding a checkable "Remove my previous address when it changes" action and an "Authorized addresses..." action. I expose the first through removePreviousAction(), so MainWindow can forward toggles to proxyManager->setReplacePrevious and RememberedChoices can store the state. The second emits authorizedAddressesChosen, which opens AuthorizedListWindow. The risk to shared routers goes in a tooltip, so both the form menu and the tray need setToolTipsVisible(true).

Placement is important. Both entries should sit directly after the authorize action in the form menu. I look up authorize's index in menu->actions() and insert before the action that follows it. If authorize turns out to be last, I fall back to inserting before exit. In the tray they go right after authorize. When restoring, the checkbox has to be set before authorize, because setting authorize starts a round immediately, and that round may already replace the old address. The settings test should trigger actionRemovePreviousAddress, then confirm it comes back checked after the next login and stays unchecked when nothing was changed.